The window size can only be set through the letter options, so the demo runs only at the few sizes they offer. `--size=WxH` exists, but it is refused unless `--capture` is also given, and it accepts anything from 1x1 to 8192x8192. A number that is too big gets the same vague "not understood" answer as a typo.

Wanted:
- `--size` works everywhere: windowed, fullscreen and capture, and it overrides the letters wherever it appears on the command line. It accepts sizes from 64x48 to 16384x16384.
- A size outside that range gets its own message that states the limits.
- A `--stats` switch prints frame-time figures at the end of the run, so performance can be measured at these sizes.

Today `--size` is a capture option. Its branch sets `captureTuned`, so without `--capture` the run stops with "--fps, --size, --from, --to and --shots need --capture=OUT". `parseSize` writes straight into `capture.width` and `capture.height`. When it is absent, width 0 means "use the letters' size", and this is filled in from `options.config` at the end. `parseSize` is built on `parseUnsigned` and returns only true or false. It rejects anything under 1 or over 8192 the same way it rejects "abc", so the user cannot tell a typo from a limit.

I want one size that drives everything. The parse loop will hold it in an optional pair, and I apply it to `options.config` after `applyLetterOptions`. That way `--size` wins whether it comes before or after the letters, and `w` still only decides windowed versus fullscreen. Capture then always takes its size from `options.config`. The "0 means letters" special case goes away, and the comment on `CaptureOptions::width` must say that. `--size` also drops out of the `captureTuned` error text. I could have kept writing into `CaptureOptions` and copied back into the config. But then the size would live in two places, and in the common case there is no capture at all.

The limits become named constants in the header: `smallestWidth` 64, `smallestHeight` 48, `largestSide` 16384. The error message is built from them. To tell malformed input from out-of-range input, `parseSize` returns a three-way `SizeReading`. Each side is read on its own. An empty side, or trailing junk such as "64x48px", counts as malformed. When `from_chars` consumes all the digits but reports `result_out_of_range`, the input is still a number, only too big, so it counts as out of range. Out of range returns at once with "size out of range in '<argument>': from 64x48 to 16384x16384". Malformed falls through to the usual not-understood handling.

Fullscreen needs care. `fullscreenModeAvailable` already demands an exact match, because SDL would otherwise pick a larger mode and leave the picture in a corner. With free sizes, refusals will now be common, and a bare failure is useless. So on refusal the window code lists the offered full-colour sizes on stderr, each once, and the user can pick one with `--size`.

For `--stats`, the flag is only understood without a value: `--stats=1` is rejected. `demoMain` creates a `FrameStats` when asked. It passes a pointer to `runMainLoop` or `runCaptureLoop`, where nullptr means no measuring. Each loop calls `start` before its first frame and `framePresented(t)` after each `presentFrame`. At the end the report goes to stderr. The statistics code itself (overall and per scene of the running order) lives in its own file and still needs writing and checking.

Tests should pin down:
- `--size` placed before and after letters gives the same config, and `w` still yields a window at that size.
- `--size` without `--capture` is accepted.
- The boundaries: 64x48 and 16384x16384 pass, while 63x48, 64x47 and 16385x100 are out of range.
- A side too large for 32 bits is out of range, not malformed.
- "x48", "64x", "64" and "64x48px" are malformed.
- Capture takes its width from `--size`, otherwise from the letters.
- `--stats` sets the flag, and `--stats=1` is not understood.